Several source files no longer match what the project's code formatter produces. Short member functions sit on one line, an enum is squeezed onto a single line, some long statements and comments are wrapped or aligned by hand, and switch cases are packed one per line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The logging header is hand-formatted in a compact style. The Level enum, from kPanic = 0 to kTrace = 6, is written on one line. LogFields has one-line bodies for Debugf, Infof, Warnf, Errorf and the one- and two-argument Debug, Info and Error overloads. The Fmt constructor's requires clause sits on its own indented line. The LevelSource alias is broken after the first parameter and aligned under it. Other files have the same kind of drift: switch cases written as one-liners, trailing comments aligned to different columns, and calls wrapped earlier than the line limit needs.

The cause is probably that these lines were written or edited without running the formatter, or under other settings. The output I am matching puts short function bodies on their own lines, puts each enumerator and each case label on its own line, and uses all of the line width before wrapping. I want the committed text to be exactly what the formatter emits. Then running it again is a no-op, and anyone's next edit does not pull in a reformat of the whole file.

I could change the formatter configuration to accept the compact forms, such as single-line short functions and case labels. But that still leaves the long-line wrapping and comment alignment out of step, and it would need its own justification. The simpler choice is to keep the configuration and run the formatter over the affected files as they are. I also want no manual tidying on top of its output, or the next run would undo it.

Most of the output reads naturally, but the Fmt constructor is the one place I look at closely. The formatter puts the requires clause and the start of the constructor declaration on the same line and pushes the parameters to the next line. That looks odd, but it is what the tool produces. The trailing NOLINT comment now ends the parameter line, so it no longer sits on the line that names the implicit-conversion constructor, which is the line it is there for. The SrcLoc::current() default arguments stay in the parameter lists of Fmt and the Debug, Info and Error overloads. That matters because they are what capture the caller's position; layout cannot change them, but I check that none were moved or dropped. In the implementation file, the GUARDED_BY annotations and the thread_local comment only move horizontally. The kTexts table keeps the same eight entries in the same order and only gets column alignment.

Beyond this header, the same run touches the implementation file, the record-processing code with its logSaveError and saveRow switches, the config init check, the JSON scanner and decoder, the consumer's Close, and a keys test. Each is whitespace and line breaks only. I check that no string literal is split or joined in a way that changes its text. In the Close message the two adjacent literals stay adjacent, so the logged text, including the trailing newline, is the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole tree builds and the existing tests pass unchanged, the keys test included, since its own layout is part of the change. A format check over these files should now report nothing. Running the formatter a second time should leave every file byte-for-byte identical, which is the property that keeps future changes free of unrelated reformatting.